The date overlay filter copies every decoded frame in full: once into its own working picture and again into a buffer from the output pool, even when nothing else holds the incoming picture. That is wasted memory bandwidth on every frame of a video stream. When a picture belongs only to this stream, the text should be drawn where the picture lies and the picture handed on as it is. The output, the still picture and the deinterlaced copy must stay the same as today. A caller waiting for a frame should also be woken instead of polling the frame-shown flag.

Today the core's Transform checks that input and output match the streaming size. If a still is pending from the current working picture (m_stillText == m_current), it switches to the other one. It then copies the input into m_texts[m_current] with CopyRgb24, draws the text there and writes the output. The working pictures exist so that the still picture and CopyPictureDeinterlaced always have a frame of their own. That is why a frame is copied even when the filter could simply write the text into the sample it received. Each frame therefore goes through one full copy into the core plus the output write, so a 720×576 stream costs two full-frame passes per frame for a small text box.

I want an in-place form alongside the copying one, with both running through a shared private process. In place, without deinterlacing, only the text box is written and nothing is copied. With deinterlacing the frame has to be rebuilt anyway, so it is copied and written whole, just as Transform does. Instead of copying, the core keeps the frame itself. For that I need a pointer to the pixels plus something that keeps the memory alive, so I introduce a Frame of a view and a shared_ptr<const void> hold. m_last is the last frame taken, and m_stillFrame replaces the m_stillText index, because a still may now come from a held frame as well as from a working picture. I considered copying only when a still is requested, but CopyPictureDeinterlaced may ask for the last frame at any time, so the frame has to stay reachable. A type-erased hold lets the filter pass the sample itself without the core knowing media types.

Holding a frame puts a rule on the owner: nobody may write into the picture while it is held. So the core has to let go promptly. At the next frame, if a held still is owed to a waiting caller (m_frameShown is set), the still is made from it first. At the end of streaming, a new StopStreaming makes any pending held still and then copies m_last into one of m_texts, so the frame stays available after the hold is dropped. That has to be the working picture no pending still is made from, which means flipping m_current when the pending still's bits are the current picture's. StartStreaming resets m_last to a view of m_texts[0] with no hold.

The filter also needs changes. Its header should say it is no longer purely copying. It needs a StopStreaming override and a Receive override that sends an exclusively held sample down the in-place path, handed on as a read-only view. A read-only sample, such as a branch of a tee, still goes through Transform into a pool buffer. The per-frame text and numbering logic is probably worth pulling into a helper both paths share. The thread notes need updating too: StopStreaming runs on the stopping thread.

For waking waiters I add an observer that is called on the streaming thread after a frame that set the flag. It is a plain std::function read without a lock, so it must be set before frames stream, and I say so. That needs <functional>, and the shared_ptr needs <memory>.

Tests should pin down that an in-place frame comes out pixel-identical to the copying form. They should cover the drawn text, text hidden by alignment 7, the overlay off and deinterlacing, and also check matching LastLayout().drawn, equal Picture() and FrameShown set. A wrong-size frame must be refused and not kept, so its use_count stays at 1. Finally, a held frame must be released at the next frame, with the owed still made from it first, and again at StopStreaming, after which the owner may write into it without changing the still.